Drawing many labels is slow when they do not all fit. When one label cannot be placed clear of the others, every pending label is laid out again from a smaller font. Each time, all the placement work for every label starts from nothing, even when a label sits among exactly the same boxes as on the pass before and tries sizes it has already tried. On crowded views the work repeats for every retry. Labels should come out exactly where they do today, but without searching again for places that are already known.

Today `CVAPainter::DrawPendingLabels` runs passes with a growing `largest`. Each pass starts `avoid` from the boxes of the labels already drawn, then lays out every pending label in order with `LayOutLabel`. If any label ends up not clear, the whole pass runs again from a smaller font. `LayOutLabel` builds a new `CVALabelPlacer` from the origin, `m_rect` and `avoid` on every call. The comment I'm adding says the placer keeps the places it has found for its sizes, so all of that is thrown away between passes. The first labels of a pass usually face the same boxes as before and try the same sizes again. For them the retry is pure repeated work.

My fix is to let the caller own the placer. I'll split `LayOutLabel` into a wrapper and an inner routine in the anonymous namespace. The inner routine takes a `CVALabelPlacer&` and does everything the old body did apart from building the placer. The public `LayOutLabel` keeps its signature: it builds the placer and forwards the call, so its other callers don't change. In `DrawPendingLabels` I'll keep one slot per pending label, holding a placer and the `avoid` list it was built on. I'll reuse the placer only when the current `avoid` is equal box for box to the stored one. I considered caching by font size or by label, but what the placer has learned depends on origin, bounds and the boxes to avoid. Origin and `m_rect` don't change across passes for a given label, so comparing the avoid list is enough. A value comparison that checks the length and all four edges of each `RECT` is the honest test. Comparing addresses or only sizes would be wrong.

The order of steps matters. The placer is probably built over the stored vector rather than over a copy, so I reset the old placer before overwriting `placing.avoid`. The new one is then built over the slot's own vector, not over the loop's `avoid`, which keeps changing as labels are placed. The first label always sees `drawnBefore`, so its placer always survives. Later labels keep theirs only while everything before them landed in the same boxes. If an earlier label moves or changes size, everything after it is rebuilt, which is correct because their surroundings really changed.

Alongside this, the placer's span finding is changing. It used to do a binary search per box with `Overlapping`. Now it walks the places once for each kind of edge on each axis with `FindSpans` and keeps a little more state. That is background that makes a placer worth keeping, but it doesn't change the logic here. I still need to check that `CVALabelPlacer` really is reusable across different `Place` calls without leftover state changing the results.

A test should show that layouts from the cached path match what a fresh `LayOutLabel` per label gives, over several font-shrinking passes. It should cover a case where an early label moves between passes, so later placers must be rebuilt. It should also cover labels with their own font selected, and an empty `m_placed`.